Inserting a claim whose provenance source_id is empty currently just comes back false, the same answer as for a claim that is already stored. Such a claim should be refused with an error that names the claim, the offending field and the allowed key size. Then callers can tell a rejected claim from a duplicate and fix their data.

Today a claim with an empty provenance.source_id goes into insert_claim and comes back as a successful result holding false. The test only checks that value and that nothing was written. That false is what a duplicate claim also yields, so the caller cannot tell the two apart. The cause is that a key LMDB cannot hold is passed over quietly instead of being refused. The entity path gets the same treatment: oversized or empty ids stop being skipped with a warning and become a ValidationError, and the batch is all-or-nothing.

I am making the insert fail with a ValidationError whose display text names the claim id, the field and the 1 to 511 byte bound. The test asserts the result is an error and compares the display string exactly, so that wording is pinned. The existing checks stay as they are: next_seq remains 0 and the dumped tables hold nothing. Other insert paths, such as the bulk and dict inserts, probably need the same refusal, and that still needs checking.